The preview-size rule (shown unchanged when it fits in 220 x 200, otherwise 180 or 120 pixels high depending on aspect) lives in the render-cycle code. The shrink-while-decoding watcher only gets it through an ad hoc callback, so each caller has to re-wrap it. The rule should be a reusable description of how a picture fits a box, shared by the preview code and the decoding shrinker, so that both always produce the same size.

Today ShrinkWhileDecoding takes a std::function that returns a width/height pair. Both Begin and StoreShown call it. ShowOpenedPicture passes a lambda that calls PreviewSize and repackages the resulting PreviewExtent as a std::pair. PreviewSize is declared in the render-cycle header, and its constants (220 x 200, aspect 1.4, heights 180/120) are defined privately in the render-cycle source. Any other fitting rule would need its own lambda, and the float-aspect, nearbyint rounding can only be reached through PreviewSize. I want that rule moved into its own PictureFit header as data: a FitRule, plus a FitToBox function that turns a size and a rule into the fitted size, with kPreviewFit for the preview case. PreviewSize then returns a FittedSize. The shrinker stores a FitRule by value instead of a callable. That drops the functional/utility includes and the lambda, and it keeps everything else in ShrinkWhileDecoding unchanged, including the same-size and ValidImageSize checks.

The render-cycle header and source lose PreviewExtent and the constants. FitPreview and PublishWork switch to FittedSize. ImageNumbers is probably moving to app, and the pic alias with it. A test should pin the edge cases: a picture exactly 220 x 200 stays unchanged; an aspect just below 1.4 versus exactly 1.4 picks 180 versus 120; and a width that lands exactly on .5 rounds to even. A second test should confirm that FitToBox with kPreviewFit gives the same results as PreviewSize.